The test SavedPictureOfTheThreeKindsOnASpeckle only confirms that more than 100 white pixels appear in a 90×90 patch. Its comment says the speckle shows through the linear gauge but not through the rosette, yet nothing checks that. The test should prove the rosette fully covers the speckle beneath it and that pixels outside the gauges stay untouched.

The test draws the three gauge kinds onto a speckled picture with AfficheTout and saves gauges_on_speckle.png. It then makes one loose check: over 100 pixels are kWhite inside QRect(282, 182, 90, 90). That passes whether the rosette paints opaquely or lets the speckle through, and it says nothing about the rest of the surface. The rosette is a 140×140 square, so I check a 136×136 rect at the same origin. That probably stays inside the square's outline. In it I expect over 5000 white pixels and none of the speckle grey, QColor(200, 200, 200). A grey count of zero pins down opacity directly. A white threshold alone does not.

For the untouched part, I compare a 20-pixel-wide strip at the left edge, the full 360 in height, with a fresh Speckle(480, 360, 12345) cropped the same way. This assumes Speckle is deterministic for a given seed and that no gauge reaches that strip. If either is false, the check still needs a look.